The diff that the console editor prints for a planned INI edit cannot be fed to patch or git apply. Today it re-decodes lines to UTF-8, drops CR LF, and splits lines at a lone CR. The diff should reproduce the file's exact bytes, so that applying it yields precisely what the write would produce.

Today unifiedDiff returns a QByteArray. It splits lines at LF and also at a CR that no LF follows. It then strips every line break and re-encodes the content: through GameConfigStore::textOf as Windows-1252, or raw when there is a byte-order mark. Finally it appends a bare "\n". The diff reads well, but a CR LF file becomes LF in the hunks, and a lone CR invents a line boundary that patch and git apply never see. The header also writes the path raw, so a name with a blank or a quote breaks. I keep each line's bytes as they are, including their break, and end lines only at LF. A line without a final LF still gets the "\ No newline at end of file" marker. The header name gets double quotes with C escapes when it needs them, because both tools read that form.

Output goes into a CommandOutput instead of a returned QByteArray, probably so bytes and text share one sink with the other commands. Callers and the header file need updating, and the dependency on the config store goes away. Tests should expect CR LF inside the hunks. They should also check that applying the diff to the before bytes gives exactly the after bytes, across LF, CR LF, a lone CR, a missing final newline, and odd file names.